Several workspace and research view sources no longer match the project's formatter output. Examples are long constructor calls wrapped by hand, connect calls split differently from the tool's choice, and includes out of alphabetical order. The wanted outcome is that these files match what the formatter produces. Then formatting checks pass and later diffs show only real behaviour changes, not whitespace churn.

In this file two statements are wrapped differently from how the formatter would lay them out. The first is the WorkspaceSymbol construction in researchEmptyPlate. Its argument list is broken after the 26 argument and continues on a second line. The second is the setAccessibleDescription call in the ResearchDestructiveButton constructor. There the ternary between "vl.research.pressAgainToRemoveIt" and "vl.research.pressOnceToArmThen" is buried inside a wrapped call to qevkit::L10n::shared().t. Neither form is wrong, but neither is what the formatter emits. Running the formatter over the file would flag them.

I'm going to reformat rather than hand-tune, so the result is exactly the tool's output. For WorkspaceSymbol, that means breaking after the assignment and putting the whole new-expression on one continuation line. For the description, the ternary's branches get aligned on the question mark and colon. The same pass covers sibling files, where it reorders the QPointer include and rewraps connect calls, panel labels and telemetry cells. Only whitespace, line breaks and include order change, so there is nothing new for a test to pin down. Existing tests should pass untouched, and a formatter check run on the files should report no differences.